The quote and service-order printing sources each define their own file-local helpers and constants with the same short, generic names: report-preview helpers, "Osv" type constants, value readers and page widths. When several of these sources end up compiled together in one translation unit, those names clash and the build breaks or becomes ambiguous. I want each file's private names to be distinct, so the sources can be combined without collisions. What gets printed, and for which installation or document type, must stay exactly as it is.

In the print page, a file-local constant `kOsv` holds "Osv" and a helper `mostra` takes a `RelatorioEditor` and the `DocumentPrintData` and opens a preview of the built report. `Button19Click`, `btnImpOrcaClick` and `internaOuMeiaPagina` all go through `mostra`. `Button19Click` also compares `tipo_` against `kOsv` to choose between `ImprimeOSCurtaTexto` and `ImprimeOrcamentoOSTexto`.

The trouble is that these names are not unique across the module. The text-printing source has its own `kOsv`, a `valor` reader and a `kLargura`. The banded report source has another `valor` and another `kLargura`. The two `kLargura` constants do not even share a type: one is a `qreal` report width, the other an `int` of 80 columns. Each file compiles fine alone. Once the sources are merged into a single translation unit, probably through a unity-style build, unnamed namespaces inside the same enclosing namespace become one scope, and these become redefinitions. `mostra` is generic enough that it could also clash with, or silently overload against, something elsewhere.

I could take these files out of any combined build, but that only hides the problem until the next file gets grouped. I could also move everything into a shared header, and that is the right fix for codes that truly mean the same thing everywhere, like the situation codes the document pages are starting to take from `DocumentCodes.h`. The widths and value readers here differ in type and purpose, though, so sharing them would be wrong. For "Osv" a shared constant would work, but each file uses it in its own context, and renaming keeps the change local. So I give each file's helpers a name that says what they belong to. In this file that means `kGrupoOsv` and `mostraRelatorio`. The sibling sources get `kTipoOsv`, `kLarguraTexto` and `kLarguraRelatorio`, `valorTexto` and `valorRelatorio`, `textoImpressao` and `numeroTexto`.

The main risk is a missed call site. In a combined unit, an old unqualified `mostra` or `valor` left behind might resolve to some other file's function with a compatible signature instead of failing to compile. So I rename every use: all the `RelatorioEditor` cases in `Button19Click`, the electronic branch in `btnImpOrcaClick`, and both paths of `internaOuMeiaPagina`. The string stays "Osv", so the `tipo_` comparison keeps its meaning.

Beyond these files, I should look over the rest of the quotes module for other generic file-local names that would collide in the same way. The duplicated situation constants and the password code are already going into the shared header, and I should check that nothing in those pages still expects the local copies.

For testing, the key check is that the module builds with these sources combined into one unit with no redefinition errors. On behaviour, a test should show that `Button19Click` still previews the same `RelatorioEditor` report for each `SaidaImpressao` value. It should also show that with `tipo_` equal to "Osv" the short OS text printout is used, and that the half-page choice still selects `OsvIntMeia`. Otherwise `OsvInt` should be followed by `OsvAlmox` only when the almoxarifado copy is requested.